The MD5 digest tests only build and pass on Linux. They include POSIX headers, call setresuid, spell the accented file name as raw bytes, and expect the progress text to be "md5://" followed by the path's native narrow string. On Windows that narrow string goes through the ANSI code page, so the name would not round-trip. The portable MD5 test file should compile and pass on every platform. The reported "md5://" text should be the UTF-8 form of the path everywhere, and the Linux-only permission check should stay out of the shared tests.

Today the test file keeps a local `Md5FileTest` fixture. Its `check` helper hands `path.string()` to `Md5Digest::updateFromFile`. Every expected report is built as "md5://" plus `path.string()`. The accented test file is named with the bytes "caf\xC3\xA9", which only come out as "café" because Linux paths are plain bytes that we treat as UTF-8. The file also has `UnopenableFileReportsTheReadErrorAndDigestsNothing`. That test forks through `EXPECT_EXIT`, drops to uid 65534 with `setresuid` when it runs as root, and expects the read-error report. It is why `<unistd.h>` and `<sys/stat.h>` are included. None of that builds on Windows.

The cause is that the test speaks the native narrow encoding while `updateFromFile` takes a `std::string`. On the implementation side I am making that string UTF-8 on every system: `updateFromFile` now turns it into a path through a `char8_t` string, so on Windows the file is opened by its wide form. The report text stays "md5://" followed by the string exactly as passed in. The tests have to match that. They should create the file from a `u8` literal, so it exists under the right name on both platforms, and they should expect the UTF-8 rendering of the path, not `path.string()`. I also have to confirm that the shared `check` helper passes that same UTF-8 form into `updateFromFile`. If it passed a narrow string instead, the Windows run would fail to open the file rather than just report the wrong text.

I am moving the fixture, a `utf8Of` helper and the empty-digest constant (as `kEmptyMd5`) into a shared `tests/support/md5_file_test.h`. Defining `utf8Of` and `kEmptyMd5` inline here would also work. Sharing them means any other test that digests files, probably including a place for the POSIX-only case, gets the same UTF-8 handling and does not drift. The local `kEmptyDigest` goes away, and the RFC 1321 known-answer table and the empty-file test both use `test::kEmptyMd5`.

The unopenable-file test cannot be made portable as written. `setresuid` and a uid of 65534 mean nothing on Windows, and taking away read permission works differently there. I am taking it out of this shared file. Whether it gets a new home in a Linux-only test file still needs a look before this lands, so that the "Bad bit is set while reading" path keeps its coverage on Linux.

Edge cases to keep pinned. A file of exactly 2048 bytes still reports its end twice, because the read that hits EOF gets nothing and reports anyway. An empty file reports 0 of 0 twice and yields the empty digest. A missing file throws `std::filesystem::filesystem_error` after the start report, since `file_size` runs after that first `progress` call. For these ASCII names `utf8Of` gives the same text as `path.string()` on Linux, so their expectations change only in form.

The accented-name test is the one that really pins the fix. It writes 2500 patterned bytes to "café file.bin" and expects the digest to equal the in-memory digest. It also expects the start report, the per-kilobyte reports and the end report to carry the UTF-8 text of the path. On Windows, that test would fail if either side went back to the ANSI narrow conversion, whether the test side or `pathOfUtf8` in the implementation.